Startup blocks the GUI while the hall scene loads its image lists, pictures and sounds and measures the machine's clock. This loading should happen in the background while the other screens are created. The image loader must therefore work away from the GUI thread.

Today the loader returns a QPixmap built from the image it reads. Both the helper Abrir and the public CargarImagen do this. A QPixmap is a GUI-thread object, so the scene's lists cannot be read in a background task with this loader. The scene itself only wants a QImage for the curtain surface. It currently converts the pixmap back with toImage(), which is a wasted round trip. I'll make Abrir return the QImage and move the lookup of candidate names into a new LeerImagen that returns an optional QImage. CargarImagen becomes a thin wrapper that converts with QPixmap::fromImage, so existing GUI callers keep working unchanged.

Keeping one lookup path avoids duplicating the case-variant candidate logic. An empty name, a missing file or an unreadable file still yields nothing. The header needs QImage included. A test should check that LeerImagen and CargarImagen find the same files, including case variants, and that both return nothing for the same inputs.